The advanced retest has three weak spots that the station tests do not cover. The results post goes out once the last rotation is in, but the run then cools down; if the run is stopped in that cool-down (for example because the chamber link is closed while the end box is up), the post must be kept and sent only once. The stop button on the chamber page should end an advanced run as fully as any other stop does. A soak should not end or stall because the wall clock is set back. All three behaviours need tests.

The advanced retest has phases. It rotates through steps, soaks at each chamber temperature, posts its results once the last rotation is in, and then cools down before the run guard goes idle. Elsewhere, the end-to-end advanced test now waits for `runGuard()->idle()` after the post, so the cool-down is a real part of the run that an operator or a fault can interrupt. Nothing yet checks what an interruption in each phase leaves behind. That is what I want to pin down, in the test file that already drives the console with `linkPlate`, `linkTurntable`, `prompter` and the scaled `minutes` clock.

The first case is a stop during the cool-down. The completion box ("The full temperature calibration retest is completed. Please check if the retest flag is 16383") is shown while the cool-down runs. I hook `prompter.whileShown` so that, when that text appears, I record whether the guard is still busy and then close the chamber link through `on_clicked_pushButton_connect_calib_hot_house_ctrl`. The test should show that the box really came during the cool-down (the guard was busy) and that the guard then goes idle. It should also show that there is exactly one stop line, "Advanced retest stopped: chamber link closed", and that the last start/stop signal is 0. There must be exactly one new request, to `/api/BRAPI/AdvancedCalibration`. After a further second of waiting, which is past the scaled 600 s cool-down, the count must not grow: a stop must neither lose the post nor let a late timer send it a second time. `g_expected_calib_flag` should stay 16383.

The second case is the chamber page's own stop button, `pushButton_hothouse_cmd_stop`, pressed while an advanced run is stepping. I wait until `hothouseAdvancedTimer()` is active and then click it. A partial stop is the danger here: the timer keeps ticking or a queued sequence survives. So I check several things. The guard is idle. The stop line reads "stopped by the operator". The timer is inactive. `advancedSequencePending()` is false. The advanced status text ends with "Run stopped". All start buttons are enabled again. The last start/stop signal is 0. Finally, `expectSilence` confirms that nothing more goes out to the equipment.

The third case is the clock. The soak at -30 °C is 120 s in the first step. If elapsed time were taken from the wall clock, setting the clock back would either stretch the soak or, through a negative difference, disturb it. I advance the test clock 10 s and then move the wall time back 11 s, as a time-sync daemon might. I let more than 20 run-seconds tick by and assert the phase is still 1. I then advance another 110 s, which completes the 120 s on the steady clock, and expect phase 2 or later. Without that second check, a soak that never ends would pass the test too. Afterwards I stop the run and check that the start buttons are usable again.

Reading `advancedRunState()` probably needs the run-state declarations, which I take to come from `station/ConsoleLogic.h`, so the test includes that header. If the stop paths or the soak timing fail these checks, the console code has to be fixed to match. The tests are written against the wanted behaviour, not the current one.